The library layer of zotactl currently resolves paths. Because any path component may be a selector, the library has to reach into the selector code, while the selector code is itself built on the library. That two-way dependency makes the library harder to reason about and to use alone. Path resolution, which understands selectors, should belong to the selector module and be declared in selectors.h. The library should stay a plain wrapper with no knowledge of selectors. Resolution behaviour and its error messages must not change.

Right now `resolve` lives in the library source, and that file includes selectors.h only so it can call `is_selector` and `select_object`. The selector file presumably depends on the library for `Node`, `describe`, `children` and `shown_path`, so the two modules point at each other. `resolve` is the only piece of the library that needs selectors. If I move it into the selector file, the dependency runs one way, and the library can drop both the selectors.h include and <strings.h>. Its private `iequals` only existed for `resolve`, so it goes too. The selector file already has its own `iequals`.

Moving `resolve` means it loses the library's anonymous-namespace helpers `join` and `name_of`. I'd rather not make those public just to serve one function. `join` is a one-line ternary, so I inline it at its two uses. For `name_of` I add a small local `display_name`: it asks `ZOTA_get_node_name` with `ZOTA_KIND_ANY` into a `ZOTA_NAME_BYTES` buffer and returns an empty string on failure. I should check that this matches what `name_of` does, so that displayed names come out the same. Everything else in `resolve` stays as it is. That covers the optional leading "ROOT" (matched without regard to case, only as the first component), skipping empty components, refusing names of `ZOTA_NAME_BYTES` or longer, the "not a group" check before each step, and the exact wording of every error.

The declaration moves from library.h to selectors.h. The library header comment now points to selectors.h for resolving paths. Every caller of `resolve` still needs a look, because each one has to include selectors.h now. A test should confirm that the following behave exactly as before: plain name paths, paths with a leading "ROOT" or '/', selector components, a component under a non-group, an unknown name, and an over-long name, with the same failure messages.